Configuration for the server is read from the environment in several places. Startup reads it once for host, port, TLS and log path, then reads it again to place the parameter cache. Other parts such as connection limits, job retention and the weight reader's tunables each look up their own variables on their own. The same variable can be read at different moments. Tests have to set raw environment variables to tune a single component. Every setting should be read once at startup and handed to each part that needs it, so that startup, the `check` command and tests all see one consistent configuration.

Today `serve()` calls `processEnvironment()` and builds a `StartupConfig` from it. It turns `printParamsModeValue` into a `PrintParamsPersistenceMode` itself. It then builds `Service` with `allowFilePaths`, that mode and a second, fresh call to `processEnvironment()` so the parameter cache can find its location. The TLS helpers (`createIdentityIfMissing`, `password`, `filesReadableByOthers`) take the raw `Environment`. Inside the service, `eventSettings()` calls `ConnectionLimits::fromEnvironment()`. The job sweeper uses `JobFolderSweeper::retentionFromEnvironment()`. The weight reader reads its own variables when the service is built. The configuration is spread out, and the environment is read more than once.

I want one `Settings` value, built with `Settings::fromEnvironment(processEnvironment())` once in `serve()`, that holds everything. That includes the fields `StartupConfig` had (host, port, tokens, origins, `tlsP12Path`, `stdoutLogPath`, `allowFilePaths`). It also takes in the things that were looked up on the side: file path roots, job retention, the parameter cache path, the driver folder, residue and weight tunables, and the stream limits. `Service` then takes `const Settings&` in place of the three loose arguments and hands each member its own part. The print-params mode conversion moves inside the service. The connection limits for `HTTPServer` come from `ConnectionLimits::fromSettings(settings)`, so the listener and `PrintEventHub` use the same `maxStreams` and `streamHeartbeat`. I could have kept `StartupConfig` and added more loose constructor arguments. The list would keep growing, though, and the double environment read would stay. I also don't want to pass `Environment` down, because then every part keeps doing its own parsing.

A lot has to change with it. `Service`'s header needs the new signature and doc comment, and `service.h` should include `config/settings.h` instead of `core/environment.h`. The TLS loader and `cli::createIdentityIfMissing` need to take `Settings`. `filesReadableByOthers` should derive the path from settings. The `check` command's `checkIdentity`, `checkTrust` (via `runTrustHelper`) and `checkPort` switch to `Settings`. `checkPrinters` still takes the environment for now. The file store, params store, directory, residue clearer and weight reader constructors each gain a settings parameter, and the sweeper and params cache take theirs from settings. Tests that set `TESSALY_WEIGHT_*` variables have to build a `Settings` with those values instead.

Tests should pin down a few things. Parsing through `Settings::fromEnvironment` has to give the same defaults and values as before for each variable. The weight endpoint test should still behave the same with its tunables supplied through settings. `requireLoopbackOrAllowed` must still reject a non-loopback host unless it is allowed. The parameter cache path should no longer depend on a second environment read.